The card's contact fields are referred to in two ways: a generic "named values" array with its own count, and contact details. These are the same eleven fields. Callers keep converting between the two or reaching into a nested fields member. I want one vocabulary so the contact data has a single type and a single field count everywhere.

Today this header defines kNamedValueCount as 11 and a NamedValues alias, a std::array<QString, 11>. kFieldNames and FieldLabels() are sized by it. ContactDetails is a separate type, and the chunk code reaches into its fields member. So there are two names for the same eleven fields. I'll rename the count to kContactFieldCount and drop the NamedValues alias here. FieldLabels() will return a std::array<QString, kContactFieldCount> directly, since labels are not contact details and shouldn't borrow that name. ContactDetails itself probably becomes the plain array somewhere else, and the chunk code will then iterate details directly.

Every user of the old names needs updating. That includes the library dialog's editors, labels and TakenFieldValues, the CLI's kContactKeys, the tests' Letters() helper and the CSV padding. The count stays 11, and the encoding writes kContactFieldCount as the length prefix, so existing files should still decode. A test should round-trip ContactChunk and check that the dialog's taken details match what was typed.